Message lookups across the code pass bare numeric string ids. Some are named by file-local constants like kNoTable = 1273, and some are written inline, like 1205 or 1212. The same id can be declared separately in several files. That invites drift and typos, and it hides which text is meant. Each message should be referred to by one shared, meaningful name instead.

In this file, Missing() builds its two system-table complaints from GetLangString with two private constants, kNoTable (1273) and kNoColumn (1274). Other files do the same with their own copies. The database helpers, for example, declare kBusy as 1275, and the browse window declares kDatabaseBusy as 1275 again. Elsewhere ids such as 1200 and 1205 appear as raw literals. Nothing ties these copies together, so a renumbered string would have to be chased file by file. I'd rather not simply move the local constants into a common header under their old names. One central set of keys, named by what each message says, lets every caller include the same definitions.

Here I drop the anonymous-namespace constants, include core/LangKeys.h, and call GetLangString with LangKey::SystemTableMissing and LangKey::SystemColumnMissing. The busy and damaged branches stay as they are. The replacement parameters and their order stay as they are too: the table name, then the column. Each key has to keep its old numeric value, and a test could check that Missing() still returns the same text for a missing table and for a missing column. The other files move to the shared keys at the same time.